The `dump` command can only write a game back out as PGN or ECH. There is no way to see, from the command line, the rows that the game-text window would show for a game. That makes the window's layout hard to check in scripts and tests. I want `dump FILE GAME --text` to print those rows, one per line with tabs kept. The settings' notation options should apply. Asking for `--text` together with `--ech` should be a usage error.

Today `CommandDump` reads the file up to the requested game and writes it anew, either as PGN with the save options or as ECH. The game-text window builds its own rows: move pairs in columns, one row per alternative line with a count such as "(3)", a comment on a single row with the line break shown as a backslash, an indented result row, and a marks row like "primary". None of that can be reached without the GUI. I'll add `--text` as another output form that reuses the window's row building. Rebuilding the rows separately for the CLI would drift from what the window draws. `--ech` and `--text` are exclusive, so the usage string becomes `[--ech|--text]`, and giving both exits with status 2. The help text should say that ShortNotation and PieceInitials apply.

Font loading is a risk here, because a CLI run may have no QGuiApplication. `LoadChessFonts` should return 0 early in that case instead of letting every registration fail with Qt's warnings. `EnsureGuiApplication` leaves this file. Its callers, probably the image commands, still need a look so they keep getting an offscreen application. The test should pin the exact output for a game with a leading comment, a nested variation, a comment with a newline and a result. It should also check that `--set ShortNotation=YES` gives "Nf3" in the row, and that `--text --ech` exits with status 2.